Finding line breaks in the window is slower than it should be when lines are short and breaks are dense. For each line the walker checks one cached 64-byte block and then makes another indirect call into the vector scanner, and the per-call overhead dominates when a block holds many breaks. The walker should find breaks in bulk so that stepping to the next line is cheap in the common case. Results must not change: the same breaks for UTF-8 and both UTF-16 byte orders, tails under 64 bytes handled correctly, and each part of the window searched only once.

Today, under SSE2, `find_break` keeps a single 64-byte block (`block_`) and its break mask (`block_mask_`). When `from` lands in that block, it masks off the lower bits and takes the trailing zero count. Otherwise, if a whole block remains, it calls `scan_`, which searches onward block by block for the first break and leaves behind the last block it looked at. Anything else goes to `find_break_in_tail`. So every line whose break lies outside the cached block costs an indirect call, and every call has to rebuild its state just to return one position.

I want to turn this into a queue. The kernel walks whole 64-byte blocks starting at `scanned_` and, in a tight loop, appends the window offset of every break it finds, as `uint32_t`, to `queue_`. It keeps going while another block's 64 places still fit in the room, and it reports the next block it did not look at. Then `find_break` only advances `queued_` past entries below `at` and returns the first one at or after it. Refilling, and the tail shorter than 64 bytes, move out of line into `find_break_beyond_queue`. With `kQueueRoom` at 1024 + 64, a refill always has room for a full block, even one made entirely of breaks. I prefer this to widening the single cached mask, because the per-line work becomes a compare and an increment, and the vector work and bit extraction happen in one batch per stretch.

The edge cases need care. `from` can jump past many queued breaks, and the skip loop has to handle that. Once the queue runs dry, the out-of-line path must resume at `scanned_`, not re-search blocks. It must fall back to bytewise search only for the part beyond the last whole block. Whenever the window or `base_` changes, `queued_`, `queue_end_` and `scanned_` all have to reset. Storing offsets as `uint32_t` assumes the window stays under 4 GiB, which I still need to check against how windows are sized. For UTF-16, the kernel marks only the first byte of each matching unit.

Tests should compare every break against a bytewise reference. They should cover blocks dense with LF and CR, and stretches with more breaks than the queue holds, so refills happen mid-stretch. They should also cover window lengths that are not multiples of 64, CRLF pairs split across blocks, and UTF-16 in both byte orders.